The install tests each carry private copies of the same plumbing: reading and writing files, making marker scripts, building a fresh-user environment, running the installed program to its end, calling cmake --install and rendering the manual page. The desktop tests duplicate their own setup in the same way. The copies have already drifted: one file writer creates missing folders and another does not. I want the system-wide install test to use shared test helpers instead of its own, with the same checks and the same failure messages, so that fixes land in one place and the tests agree.

Today the system install test defines its own `contents` and `store`, a `marker` that writes a small shell script into `m_dir`, a `userEnvironment` that points HOME at a private folder and unsets XDG_DATA_HOME and XDG_CONFIG_HOME, and a `runInstalled` that starts the program, waits up to 30 seconds and checks for a normal exit with code 0. Its `initTestCase` reads TEMPOLY_BUILD_DIR, runs `cmake --install` with DESTDIR and prefix /usr, and passes `--component` only when TEMPOLY_INSTALL_COMPONENT is set. `manualPage` runs `man --warnings -l` with MANWIDTH=80 and requires empty stderr and exit code 0. The user-prefix install test repeats most of this almost line for line.

Instead of patching each copy, I am moving these into support headers shared by the tests: `readBytes` and `store` in support/files.h, plus `marker`, `homeEnvironment`, `runToTheEnd`, `installBuild` and `renderManualPage`. The other tests switch to them as well. The shared `store` has to create parent folders. This test writes `~/.config/tempoly/Tempoly.ini` and `~/.local/share/tempoly/auto.lst` into a home where neither folder exists. The other test's copy never did this, so the one shared version must. `readBytes` should probably keep the "<missing>" placeholder for an absent file, so that a QCOMPARE on the settings still reports clearly. `marker` now takes a full path rather than a name, because the two tests kept markers in different folders. Here that means `m_dir.filePath(...)`.

`homeEnvironment(m_home)` replaces `userEnvironment()` in both `startInstalled` and `runInstalled`. It has to do the same things: set HOME, remove both XDG variables, and probably force QT_QPA_PLATFORM=offscreen. `runInstalled` becomes a const wrapper around `runToTheEnd`, which takes the program, arguments, environment, working directory and optional output. It must keep the exit-status and exit-code checks and the captured stdout, because `output` is still used.

`installBuild` takes the prefix, the DESTDIR root and the component. An empty component means no `--component` argument, which is the case for a build configured for the system-wide install. The check for TEMPOLY_BUILD_DIR moves into it, so `initTestCase` no longer reads that variable. Looking up cmake on PATH and skipping without it stay in the test. The user-prefix test probably calls it with no DESTDIR and no component.

There is one trap. A QVERIFY or QCOMPARE inside a helper only returns from the helper, not from the test function. After `renderManualPage(page, text)` I therefore check `QTest::currentTestFailed()` and return before searching the text for words. Otherwise an empty render would pile up misleading word failures. `installBuild` is the last statement in `initTestCase`, so that call needs no such check. The helper itself still has to compare stderr with an empty QByteArray and still has to render with MANWIDTH=80, so that the word checks see the same layout.

The existing tests are the check here, and they should behave exactly as before. `layout` should still find the Exec and MimeType lines and the metainfo entries through `readBytes`. `tasksAndSettingsInTheXdgFolders` should still see the marker's ".ran" file and the exact rewritten settings, with nothing changed under the install root. `taskFileRunWritesNothing` should still leave the root and home trees unchanged. `manualPage` should fail on a page that is missing or raises warnings, not crash.